Importing a photo whose source never ends, such as a device or a file that keeps growing, is not handled the way the header promises. The documented contract says nothing past the limit is read. The import should refuse such input after a bounded amount of reading, and the documentation should state that bound honestly.

The header comment on `import_photo_file` says that with `max_bytes` exceeded "nothing past the limit is read". The `read_bounded` helper behind it is documented as reading at most `max_bytes` + 1 bytes. That no longer matches how I want it to behave. I am switching `read_bounded` to read in fixed chunks and to keep at most `max_bytes`. It then refuses with kInvalidArgument at the first chunk that crosses the limit, so a growing file or an endless device stops after a small bounded overshoot instead of depending on a size check. That means reading can go up to one chunk past the limit. The header must now say so, and it names the chunk as 64 KiB.

I am not trying to keep the exact +1 byte read, because chunked reads are simpler and handle streams with no known size. The other error codes, kNotFound, kUnavailable, and those from `photo_from_bytes`, stay as they are, and so does the default `kMaxImageFileBytes`. A test should check three cases. A file exactly at `max_bytes` is accepted. One byte over is refused with kInvalidArgument. An endless source is refused rather than hanging.